The summarizer's emulator tests check too little about the uploaded summary blob. They never check that it is stored as Markdown. On model failure they only expect a download to throw, which passes for any error at all, such as a missing container. The tests should confirm the summary's content type, and that a failed run leaves no summary blob anywhere under the summary folder.

Today the emulator fixture resets the aigate clients but never sets up the storage container. Any blob access in these tests therefore depends on the container already existing. In the failure test, `EXPECT_ANY_THROW(download_blob_text(...))` is weak. A throw from a missing container, a bad connection or a missing blob all look the same, so the test cannot tell "nothing was uploaded" apart from "storage was never reachable." I'll create `STORAGE_CONTAINER_NAME` in SetUp so the container is known to exist. Then the negative assertion means something. I'll express it directly with `check_blob_exists` returning false on the expected path. I'll also assert that `list_blobs_in_folder(BLOB_FOLDER_SUMMARY)` is empty, which catches an upload to an unexpected name.

On the success path, the download already confirms the body. The content type is what tells consumers the blob is Markdown, so I'll also assert that `get_blob_properties(path).content_type` is "text/markdown". The unit-level stage test with a recording blob transport checks the same header on the PUT. The emulator test covers what the storage service actually records. `create_container` may need to tolerate a container that already exists if tests share one emulator. That still needs a look.